Several test files each define their own fake message dialog and fake log target. Examples are a recording dialog in the file tests, a retry-once dialog and a captured log in the picture tests, a message capture in the main window tests, and a counting dialog in the log tests. These copies have drifted apart in what they record and how they answer. I want a single shared fake log and a single scripted dialog that all of these tests use, so that fixing or extending one fixes every test.

The file-test support header defines TRecordingLog and TRecordingDialog in the filetest namespace. TRecordingLog filters lines by a Level. TRecordingDialog stores each shown message as text, params, retry flag and level, answers through a std::function that defaults to -1, and has a Showed helper. Other fixtures copy the same idea with small differences. One stores the text already filled with ReplaceParams, one counts questions under a mutex, and one retries once. I am moving the shared log and dialog into support headers, RecordingLog.h and ScriptedDialog.h. This header will include them, drop the local structs and <functional>, and make the fixture member a TScriptedDialog.

The shared type has to keep raw text plus params, with a Filled() accessor for tests that compared the substituted text. It needs Showed for the file tests, a default answer of -1 so the main window's "never answers" behaviour still holds, and an AnswerAlways helper. The log tests ask from worker threads, so recording into Shown probably needs a lock. Any callers of filetest::Showed and TShownMessage still need a check that they compile against the shared names. The tests should pin down that question counts such as three when a name cannot be opened and the log moves to the next alternative, and one per name when all ten fail, stay the same. The main window messages must still compare equal after Filled().